Whitespace around trailing comments and closing namespace braces is inconsistent across the codebase. Some use two spaces before "//" or column-aligned padding, others a single space. The source should follow one consistent formatter style so reformatting produces no stray churn and diffs stay readable.

In this file the closing braces read "}  // namespace" with two spaces, while other files already use one. The 50-character guard in ComputerNameFrom has its trailing comment padded out with a run of spaces to line it up. The project seems to be moving to a single formatter configuration, probably clang-format with trailing comments no longer aligned. Under that style a trailing comment sits one space after the code. I'll apply that rather than hand-align columns, because hand alignment drifts whenever a line is edited. Only whitespace changes here, so IniRead, IniWrite, ComputerNameFrom and IsDeveloperMode behave exactly as before.

The same pass reaches other files. It splits template headers onto their own line, expands one-line enums, joins a long return expression and drops stray blank lines. Headers, tests and UI classes all need to be included so the whole tree reformats cleanly. No behavioural test applies. The existing suite should still pass, and running the formatter in check mode should then report nothing.